Suite storage folders are no longer named after vendor and name; the suite database now numbers them. This test still finds the owner's folder by searching for a "Vorn-Tests_Store-Owner_" substring, which no longer holds. It should check that each store sits in the store owner's actual folder.

The test installs a store owner whose "shared", "locked" and "private" stores are then used by another vendor's suite. For each store it gathers the folders that hold it and asserts there is exactly one. Today it accepts that folder if its name contains "Vorn-Tests_Store-Owner_". Under the new numbered layout that substring check fails even when the layout is correct. Looking for some other pattern would still only be a guess about naming. What matters is that the store lives in the owner's folder and not in the other suite's.

So I ask the database-aware helper. suiteStorageFolder now takes the device root together with vendor and name, and returns the folder the database assigned. I compare that result for equality with the one folder found. This needs the "tests/support/suite_folder.h" include. The failure message names the store, so a mismatch shows which store ended up in the wrong place.